If the program is closed while the link prober is scanning serial ports, the scan should end quietly. It should stop probing further ports, announce that the scan has closed, show the user no prompts, and never restart afterwards. Otherwise the prober can go on touching hardware, or pop up dialogs, while the application is shutting down.

Today the prober's scan can be ended by stop or pause, which the existing scanAbandonedByStopOrPause and stopDuringScanEndsIt tests cover. What is missing is an end-of-life path for when the application is closing. It is probably needed because the scan runs a nested event loop, where the fake clock's processEvents hook fires, so shutdown can arrive mid-probe. I want a distinct abandon() on LinkProber rather than reusing stop. Stop ends the current scan but still lets a later linkOn() begin a new one. Closing must be final and must not prompt the user.

The test should trigger abandon() from inside processEvents once exactly two open attempts exist. It should then check that no third port is opened, that scanClosed is emitted exactly once, and that prompts stay empty. A second linkOn() after abandoning must leave the attempt count at 2. The prober implementation itself still needs a look to add the abandoned state and make linkOn() respect it.